Once a read's name cache is full, motion names can still be appended to the bone or morph list without being cached. When such a name turns up again later in the same read, it has to resolve to the entry it already got, not a second copy. The slow path should also stay cheap, with no measuring or copying of each padded name and short probes in the index. Add a regression test for a large motion that fills the cache first.

Today `resolveNameSlow` has two branches. While the cache has room, it searches only up to `countAtStart` and then appends a literal. That is right because every entry appended during the read is literal and cached. Once `c.count` reaches `NAME_CACHE_CAPACITY`, it calls `nameListFindOrAddLiteral` over the whole list, which takes the name as a string rather than as the 16-byte padded key it already has. I want one path: a find-or-add that takes the padded key directly, plus a bound. The bound stays `countAtStart` unless an entry was appended to that list after the cache filled. I track that with a per-list flag, reset in `nameCacheBeginRead`, which widens the bound to `NAME_LIST_CAPACITY`. I prefer this to always searching the full list, because cached appends never need scanning. The key size must equal the padded size, so I assert it. I am also growing the index to 131,072 slots, kept at most half full, so a probe passes fewer slots.

The new test fills the cache with `NAME_CACHE_CAPACITY` distinct bone names, so the bone list reaches capacity and the rest count as refused. It then reads 3,000 morph names twice. That is more than the hot copies hold, so the second pass really goes through the slow search. The test checks that the morph count rises by exactly 3,000, with no duplicates. Each entry must keep its text, get two keys, and end at frame `kMorphs + i`.